A save file does not record which game it belongs to, so saving can silently overwrite the save of a different colony. Each game needs an identity that begins with the game, is kept in its saves and survives loading, so the program can tell one colony's save from another's.

At present TColony carries its state, the undo history, the days and a revision counter, but nothing that says which game it is. LoadState takes only the state and the days, so a loaded colony cannot be matched with the file it came from. I am adding a QUuid member, identity_, that is created by default, made afresh in NewGame and exposed through Identity(). I am also giving LoadState a third parameter for the saved identity, which defaults to a null QUuid. A null value means a new identity is created, so callers that pass nothing still work.

The save format moves to version 3 and writes the identity first. A version-3 file with a null identity is refused. Older files get an identity derived from their bytes, so the same file always gives the same one. The simulator's load command has to pass saved.Identity through. Tests should check that an identity survives a save and load round trip and that a null identity is refused.